A save replaces the game file and the log file separately. A failure or a crash part-way can leave a new game beside an old log, or other mismatched or half-written files. Nothing checks that the written game file can actually be loaded, so an unloadable galaxy can overwrite a good save. A folder standing where the log should go may also let the game file be replaced first. Saving should keep the previous pair whole whenever it fails or the program ends. It should also clear any scraps from an interrupted save the next time that name is saved or loaded.

Today SaveGame takes an optional SaveFileWriter, a std::function that writes one whole file. By default it replaces each file atomically through WriteFileAtomic. That protects each file on its own, but not the pair. The game file and the log are replaced one after the other. A failure or a kill between them leaves files that do not belong together. The bytes are never read back, so a state the reader refuses still replaces a loadable game. A Galaxy cell of 5 star systems is such a state. When a folder stands where the log goes, the save is reported but probably only after the game file has already been swapped.

I want every step to happen before either old file is touched. The save first removes any leftovers, then refuses if a folder occupies either target. It writes the game to a .tmp file, flushed. It reads that file back and parses it as a load would. It writes the log to its .tmp, also flushed. Only then does it rename the game, then the log, and sync the folder. One window cannot be closed with two files and plain renames: ending between the two renames. I document that case, where the new game stands beside the old log, rather than pretend otherwise.

The std::function hook is the obvious seam to extend, but it only covers writes. It cannot stop a save after a read, a rename, a remove or a folder sync. So I replace it with a small SaveFileSystem interface with WriteFlushed, Read, Rename, Remove and SyncFolder, and add DiskSaveFiles() for the real disk. SaveGame then takes a pointer that defaults to null. The disk version loops on write with EINTR, fsyncs, and treats EINVAL or EOPNOTSUPP from fsync as flushed. Some file systems refuse fsync, and failing every save on them would be worse. The .tmp suffix goes in the header as kSavingSuffix, so tests can look for leftovers. Callers that passed a writer, probably only tests, must move to the interface, and the <functional> include goes away. Load has to clear leftovers too; that part still needs a look.

Each failure case needs care. If a write, the read-back or the game rename fails, the old pair stays and the .tmp files are removed. If the log rename fails, the game is already replaced, so the log is the file reported. If the folder sync fails, both renames have happened, yet durability is unknown. I report the game file and return false, and GameChanged stays set in every failure.

The failure tests use a FailingFiles that breaks one kind of operation at a time. For "read" it flips a bit in the bytes read back. Each case checks whether the old game survives, that the old log stays where it should, and that no .tmp is left. It also checks that exactly one notice names the right file. A separate test covers the unloadable galaxy and the blocked log, and asserts that blocked.KVW is never created.

The strongest test uses KilledFiles, which throws at operation k and leaves a write half done. First I pin the exact step list of a clean save, eight steps from the two removes to the sync. Then for every k I check the files on disk. The game is new only after the game rename, the log is new only after the log rename, and leftovers exist from the first write through the log rename. A following save or load must succeed, clear the leftovers, and produce no notices.